When removing a saved password fails, the user is told the path is invalid, even though the path has nothing to do with it. A failed removal should report a removal problem instead, so the user knows which action went wrong.

RecordBook::RemovePassword returns notSignedIn for a null user. Otherwise it passes record_text::kInvalidPath as the failure text in two places: to makeCurrent, and to rewrite, which works on the first title that findTitle matches. So a failed refresh or a failed rewrite during removal both come out as an invalid-path message. That looks like a message reused from another operation. SavePassword, by contrast, already has operation-specific texts such as kSaveChoiceProblem and kSaveProblem.

I will pass record_text::kRemoveProblem in both places. That keeps the wording consistent whichever step fails. I need to check that this text exists in record_text and add it if it does not. The not-signed-in path and the title matching stay as they are. While I am in SavePassword, I will reflow the empty-category and empty-label check onto fewer lines, with no change in behaviour. A test should make removal fail at each step and check that the outcome carries the removal text, not kInvalidPath.